Packing a transposed A panel in the pinned gemm path is slow on the solve's product shapes. It writes the packed panel with a large stride and walks A in a cache-unfriendly order. It should produce the same bits, but faster. The products of the reflector blocks dominate the one-thread time.

In pack_a, the non-transposed case copies each column with memcpy. The transposed case loops over rows on the outside. For each row it reads that row's kc contiguous elements of A (starting at q.a + l0 + (i0+i)*lda) and scatters them into ap at stride rows. So every store into the packed panel jumps by rows doubles, and the panel is written out of order. When rows is large, as in the W = C^T V shape with m near 2000, those strided writes probably thrash the cache and dominate.

I'll swap the loop order: p outer, i inner. Then each packed column out = ap + p*rows is written contiguously. The reads now stride by lda, but a row's cache line of A serves eight consecutive p values while it stays in the first-level cache. The values and placement are identical, so results stay bitwise the same. That matters because the benchmark compares pinned_gemm against the library dgemm. The new products-only timing table should show the gain, and a test should confirm the packed panel matches the old layout exactly.